The oblique-shock lane solver and the Prandtl–Meyer fan lane code each carry their own copy of the same SIMD scaffolding. Each has its own eight-lane type, its own load and mask-to-bits helpers, its own store pairs, its own Newton-pass driver, and its own loop that cuts the input into blocks of groups and pads the last group. The copies can drift apart. Any fix to the blocking or padding has to be made twice. I want that machinery in one shared place that both solvers use, with no change to the numbers they produce or to which cases they report as solved.

Right now shocksInLanes walks the input in blocks of kGroups times kWidth cases, eight groups of eight. For each group it fills scratch arrays m and t. Past the end it repeats the block's last case, indexing start + min(count - 1, k*kWidth + lane). It loads those arrays into two-register Lanes and calls begin. Then newtonPasses runs up to 60 passes. Each pass skips a group whose lanes are all either converged or not sure, which is the check (bitsOf(converged) | ~bitsOf(sure)) & 0xff == 0xff, and the loop stops early once no group is pending. Finally finish receives each group's real lane count and the output offset. The fan file has the same shape with 8 passes and a different newtonPass signature. It also has its own copies of load, bitsOf, kWidth, kGroups and the pairs of _mm256_store_pd calls.

That duplication is what I want gone. The blocking, the tail padding and the "pending" test are subtle enough that two copies are a liability. So the generic parts move into a lanes header: the Lanes and Mask types, kWidth, bitsOf, store, gathered, and an inGroups driver. inGroups takes the case count, the pass limit, and three callables. The first sets a group up from an array of case indices. The second does one Newton pass. The third finishes a group given its first case and how many real cases it holds.

I considered keeping each file's loop and sharing only the small intrinsics wrappers. That removes the least interesting duplication and leaves the block loop, which is the error-prone part, copied. A virtual or function-pointer interface would cost inlining in the hot pass loop. A template taking lambdas keeps newtonPass inlined, just as the direct call did. The pass limit stays per caller, 60 here and 8 in the fans, so it becomes an argument.

For this to be a pure refactor, the shared driver has to reproduce the current semantics. It must repeat the last real case into the padded lanes of the final group, so the padding never reads past n and feeds sane values to the math. It must keep the early exit when no group is pending, and use the same settled test, which depends on Group exposing converged and sure under those names. It must pass finish the true count, min(kWidth, remaining), so out and solved are never written beyond n. The gathered helper has to index with the at array the driver builds rather than with raw offsets. The n == 0 case should do nothing, as the old loop did. The finish lambda here now captures air and calls air.gamma() once per group instead of once per group inside the block loop. That is the same work.

Elsewhere, the fan file switches to the shared types and drops its copies, and its Group must satisfy the same converged/sure contract. Its newtonPass needs lambda values, so its pass callable captures them. The fallback path under the #else branch in this file still needs a look, to check it does not depend on the removed local helpers. Both files keep using dd::Lanes2-compatible layouts, so lanes::Lanes should be that same type or the dd::select and dd::both calls here will not compile.

Tests should pin results against the scalar solver for n of 0, 1, 7, 8, 9, 63, 64, 65 and a few hundred. That covers empty input, partial groups, exact block boundaries and multiple blocks. They should check that out and solved beyond n are untouched, that unsolved lanes still report false, and that the outputs match the pre-refactor outputs bit for bit.